Signing in with the account name in a different letter case ("DEMO" instead of "demo") is not recognised as the existing account today. Local checks fail, and an online sign-in can end up with a second account row. The name should match whatever its letter case. The sign-in should then continue under the account's stored spelling, because the memos and the service both know the account by that spelling.

At present `LoginRecords::find` matches with COLLATE BINARY. In `localLogin`, a name typed as "Demo" therefore finds no row, and the user is asked whether to go to the server. If they go, `saveVerifiedAccount` can find nothing under that case either and may insert a new Users row spelled as typed. Memos are keyed by the row's spelling, so that is effectively a stray account. I will switch the lookup to NOCASE, which folds ASCII letters only. Matching alone is not enough, though. Once a row is found, `localLogin` must copy `row.userId` into `m_input.user` and `m_state.UserId`, so that any online check asks the service for the stored spelling, the state carries it, and the last-user config saves it.

Changing `saveVerifiedAccount` to return a `StoreRead<QString>` lets `storeVerifiedAccount` take the existing row's spelling, or the typed name for a new row, before `saveLoginConfig` runs. When the save fails it still returns the `StoreResult`. One test row expects a case mismatch to be refused, and it has to go. New tests should cover an upper-case name with the right password (stays offline) and a mixed-case name with a stale password (goes online). Both should check `UserId`, that only one stored row exists, and the user name sent to the service.